On Linux and other non-Windows systems the settings dialog has no place to say which command starts Windows programs such as the game. Users need to set that command, typing it or browsing to a wine binary. Windows builds should not show the option at all.

The settings form header declares the game-path, run-program and timeout controls. It has nothing for a Wine command. That means a non-Windows build cannot say how wow.exe or the extra program is launched. The server editor is gaining a Linux page for per-server Wine settings. The global settings need a matching default. I am adding a label, a line edit and a browse button next to the run-program row, plus a BtnWineCommandClick slot that follows the existing BtnRunProgramClick pattern. I am putting these in the form itself rather than on a separate page because it is only one value and a page would be too much for it.

The widgets are always created, so the pointers are valid everywhere. On Q_OS_WIN they are hidden instead of being compiled out, which keeps SetTabOrder and the connections the same on both platforms. The browse button also needs autoDefault off so that Enter still triggers Save. The Fill and the save path probably have to carry the new value in TMainSettings, and that still needs a look. A test should check the tab order, that the widgets are hidden on Windows, and that the value round-trips through Fill.